Schema validation of signed XAdES documents must also validate the exclusive-canonicalization InclusiveNamespaces element, alongside the XAdES and XML Signature parts. Today only the XML Signature schema can be resolved from the engine's embedded copies, so any other import is refused. Every referenced schema should load from the embedded copies, never from the network or disk.

The external entity loader, loadOnlyEmbeddedSchemas, answers exactly one URL today: when the requested url matches kXmldsigSchemaLocation, it builds a string input stream from xmldsigSchemaText and sets its filename to the url. Every other location falls through past that block. The validation schema is now a small wrapper that imports the XAdES schema from kXadesSchemaLocation and the exclusive c14n schema from kExclusiveCanonicalizationSchemaLocation, and XAdES itself probably imports xmldsig. So the loader has to serve all three. Rather than chaining strcmp branches, I'll keep a table of location/text pairs and loop over it. Adding a schema then means adding one row, and the stream setup stays in a single place.

A null url or null context must still match nothing, so I test for them inside the loop. Whatever the code after the loop does for unknown URLs stays as it is. A test should parse a signature that carries InclusiveNamespaces and check that it validates. It should also check that a document importing an unknown location still fails, and that no fetch from outside the embedded set is attempted.